The drag patterns (circular, scale-down, sawtooth, framed, checkerboard and painter) look up the tool's scale and jitter from the shared globals each time an instance is placed. The placement code should stop depending on those per-tool globals. Each stroke should use one snapshot of scale and jitter, so a single drag places all its instances with the same values.

Today CircularBranch computes its factor from gGlobals->scale[tool], and PlaceOnRing reads gGlobals->jitter[work.tool] for every ring instance. The sibling branches do the same: PlaceShrinking, FramedBranch, PaintInstance and AdvanceStroke all reach into the globals by tool index. Because this happens in several places per instance, the per-instance helpers are tied to the globals. That makes them hard to reason about or test in isolation, since nothing guarantees that every read within a stroke sees the same value.

I will give DragWork scale and jitter fields and fill them through ReadSteppedSettings. Each branch calls it right after its key handling, which may adjust settings, so the snapshot includes those adjustments. In CircularBranch that call comes after the ApplyCircularKeys early return. After that, the factor and the ring reach read from work. Copies, angle, lockHorizontal and runScale still come from the globals, and I am leaving them there for now. Every other branch needs the same call, or it will read fields that were never set. A test should check that each branch places instances with the same scale and jitter as before, including negative jitter, which pulls ring instances inwards.